The trial balance window, its print form and the trial balance report take their adjusting-voucher and unsettled-voucher filters from state shared on the data module. Any screen or test that flips that shared value changes what every open report shows. It also makes it hard to say which period and filters a given window was built for. I want the period and filters a report runs with to be handed to it explicitly. The menu should keep the current choice for the session, so that what the main menu chose is exactly what the opened trial balance uses and what remains afterwards.

Right now the trial balance tests build `Tshisanhyou1` and `Tshisanhyou1PForm` from the data module alone. The `Books` fixture prepares the work tables with `totals::runPeriodTotals`, passing the period dates and the adjusting and unsettled flags. The print-preview test sets `dm().state().AdjustingVoucherMode = 1` before opening the form. The main-menu test does the same before clicking "試  算  表". It then checks that the shared state reads 2 while the window is up and `adjustingAfter` once the flow ends. So the filters exist only as mutable fields on the data module, and the period run, the window and the menu all talk through them.

That shared field is the problem. The window never receives the filters, so it cannot be reasoned about on its own. The menu's choice and the window's view are the same variable, so nothing separates "what this window shows" from "what the menu will offer next". The companion totals test already states the intended split. The stored period keeps its dates, but `storedQuery` reports the adjusting and unsettled modes as 0, because the filters belong to the query and are not stored. `RunTotalsChain` now takes a `books::ReportQuery` and refuses one whose accounting differs from the selected work tables.

So in this file I pass a query value everywhere instead of reaching into state. The shared fixture probably gains a `query` member and a `runPeriod` helper that runs the totals and records the query it ran with; I still need to check that in the test support. Each window and print form is then built as `(books.dm(), books.query, …)`, matching `trialBalanceReport(dm, query, …)` in the report tests. I considered leaving the window reading state and only mirroring it into a query, but two sources of truth would keep the coupling I want gone. For the print preview I set `books.query.adjustingMode = 1` directly, so the title that names the adjusting filter comes from the query the form was given.

For the menu, the current query lives on the menu's session. The test copies `menu.session().query()`, sets `adjustingMode = 1`, and writes it back with `setQuery`. While the trial balance is open I want two facts: the window's own `query().adjustingMode` is 2, and the session's is 2 as well. Together they show that the window got the query the period dialog produced and that the session follows the choice. After the flow, the session's mode must equal `adjustingAfter`. That covers the case where the period dialog is closed without running and the earlier mode survives. `Tmain::Init` also becomes `openDataFolder`, which the menu test and the main-window fixture both call.

Edge cases worth keeping are the unselected-accounting path, where the warning texts must appear and no window opens, and the cancelled period dialog. In both the session query must not be disturbed. The main-window tests add the related guarantee that the last chosen period is offered again after switching accounting.

Beyond this file, the trial balance window, print form and report signatures change to take the query. The menu needs a session that holds it, the totals entry points take and return queries, and the general-ledger path in the main-window test moves to the session the same way. The other tests here mostly just pass the query through.